The real-time retry test hand-rolls a forked child that holds a file lock, using pipe/fork/read/waitpid. Other hand-off tests need a lock held by another process, as a watcher or relay would hold one. That setup should be a shared, reusable test helper, so tests stay short and the child is always reaped.

Right now WriteSucceedsOnceAnotherProcessReleasesItsLock opens a pipe and forks. The child takes a FileLock on the path, writes '1' or '0' depending on whether it got the lock, sleeps 700 ms and exits. The parent reads that byte, asserts it, and after the save calls waitpid and closes the pipe. None of that is about retrying. If an ASSERT fails early, the parent returns before waitpid and the pipe descriptors stay open. I want a RAII class in the test support header that takes the path, shared or exclusive, and hold time in ms. Its constructor returns only once the child reports, Locked() exposes the result, and the destructor waits for the child.

Inside it, I'll treat a failed pipe or fork as "not locked" rather than aborting. I'll close the unused pipe ends on each side right away, so a child that dies before writing gives a failed read instead of a hang. The class is non-copyable, so two copies can't both wait on the same pid. The test shrinks to constructing the helper and asserting Locked(), and the test file no longer needs sys/wait.h or unistd.h. The support source must include the locked-file header. The existing test already checks the main behaviour: the save succeeds after the lock is released, and the file holds the new contents.